The same small helpers are written out again and again across the text and project code. ASCII case folding, hex digit decoding, and turning a UTF-8 std::string into a std::filesystem::path each exist in several private copies. In one place the case folding goes through std::tolower instead of a plain ASCII rule. This duplication makes the code harder to keep consistent and invites subtle divergence, for example locale-dependent folding or one parser accepting hex digits another rejects. Each of these operations should have one shared definition that every caller uses, with no change in behaviour for INI parsing and loading.

In this INI code, SameName and HashName both fold case through a local FoldCase that maps only 'A'..'Z' to lowercase. ParseIniInteger decodes hex digits after a "0x" or "0X" prefix with its own three-range if chain and rejects anything else. Load builds a filesystem path by copying the UTF-8 string into a std::u8string by hand. The same three idioms recur elsewhere. File I/O and the script splicer each keep a private PathOf. The whole-number parser has its own hex chain. The INI import checks a ".ini" suffix with std::tolower, which folds per the current C locale rather than ASCII only.

I want one shared place for each helper. FoldAscii and HexDigitValue go in a text ascii header. HexDigitValue returns a negative value for a non-digit, so callers test digit < 0. PathFromUtf8, plus Utf8FromPath for the reverse direction the splicer needs, go in a text paths header. Here that means dropping FoldCase, calling FoldAscii in SameName and HashName, and replacing the hex chain with HexDigitValue. The overflow check against 0xFFFFFFFF stays as is. The exists() check in Load uses PathFromUtf8. The other callers switch too, and std::tolower gives way to FoldAscii so the suffix check stops depending on locale.

The contract that matters is exactness. FoldAscii must touch only 'A'..'Z', so bytes above 0x7F in cp1251 names are left alone. Otherwise SameName and HashName would disagree with their past results, and keys found before would be missed. HexDigitValue must accept exactly 0-9, a-f and A-F. PathFromUtf8 must match the old u8string construction. Tests should pin a few cases. Mixed-case section and key names must compare equal and hash equal. A high cp1251 byte must not fold. "0xfF" must parse while "0xG1" and an over-32-bit value are rejected. A missing file must still load as an empty IniFile.